Ctrl-G (and +LINE) should land on the requested file line wherever the window currently stands. Today, after +LINE has scrolled the window or after PgDn, Ctrl-G ends up on the wrong line. It reaches the right one only when the window is already at the top of the text.

The host has no goto key of its own. It moves with the editor's keys: downFromTheTop builds Ctrl-Home followed by one Down per row that comes before the target, and rowsBefore counts those rows, with long lines taking several. The count is measured from the text's first line. Ctrl-Home, though, only goes to the window's top row. Once the window has scrolled, the Downs start from the wrong place and the cursor overshoots by however far the window had scrolled. Ctrl-Home is still worth keeping, because it is also what leaves the command row for the text. So rather than swap it out, I'll follow it with Ctrl-PgUp, which goes to the text's first line, and then the Downs count from a fixed origin.

The header comment describing Ctrl-G also needs to mention Ctrl-PgUp. The unit test MovesToAFileLineCountItsRows should now expect Ctrl-Home, then Ctrl-PgUp, then the Downs. I also want an end-to-end test on a 100-line file that runs Ctrl-G in two situations: after +90, going to line 10, and after two PgDn presses, going to line 5. After each jump it should type X and save, and the check is that X sits at the start of the requested line.